The private test session can't run Evolution Data Server, so nothing can exercise the session link's calendar mirroring. Tests need to start a session with EDS's registry and calendar factory, let EDS arrive after the session is already up, and kill it the way a crash would.

The test session's options today cover feedbackd and a choice of sound server. It can install and start feedbackd later, and it can kill the whole bus. It has no way to bring up Evolution Data Server. The session link now mirrors EDS calendars into the phone's calendar folders and reports "evolutionDataServer" in linkedParts, and the new benchmark and tests need that service running. I add an evolutionDataServer option that defaults to false, so existing tests don't change. With it on, the registry and the calendar factory start by bus activation on first use rather than eagerly, and they keep their files under the session's folder so nothing reaches the user's real data.

I also need the two paths the link has to survive. installEvolutionDataServer makes the services activatable after a session began without them, as a package install would. killEvolutionDataServer kills both the factory and the registry, so the next client re-activates them. Tests should pin down that connect waits only when the mirror is empty, and that killing EDS and re-activating it brings the calendars back.